Programs outside the application, such as the browser's helper or a script, need to search the current user's Bookmarks through the automation interface's `mysearch` call, and today that is not possible. A caller should be able to ask for a keyword search, the subscribed, marked or recently visited Bookmarks, or the list the grid shows now. It should get back titles and addresses, at most "IE bookmarks number" of them, followed by one empty row. The result should also appear under "Search Result" and be published just as an interactive search would be. The call must not discard an unsaved add or edit.

The interactive search in `vkqueryClick` works through the query dialog: the user fills it in, the list is rebuilt, and the tab selection is restored when there is no result. Nothing lets that run without a person at the dialog. An outside call therefore needs its own entry point. It should produce the same state a manual search leaves: the inputs kept via `keepInputs`, `m_session.searchMode` set, and the list built by `ListBuilder::build` for the mode's view. That way later runs of "Search Result" and the next settings save agree with what the caller asked for. I don't want to drive `vkqueryClick` itself, because it probably opens the dialog for input. So I'll give `Tmyquery` two setters, one for a keyword search and one for the other lists, and then read back `request()`.

There are guards before any search runs. With no one logged in, including while the login dialog waits for a password, the answer is a single empty row. For that the session has to carry a `loggedIn` flag, kept current by `enableSession`. If a modal dialog is open, or the bookmark list is in the Edit or Insert state, a search would throw away the pending row. In that case I throw a `std::runtime_error` telling the caller to retry; the server side probably needs to turn that into a bus error, and that still needs a look. Grid updates are switched off under a scope guard after those guards have passed, so they come back on every later exit path. The window is minimised first, which needs `minimizeWindow` on `MainView`.

Status 1 to 4 picks the search. Any other value runs nothing and reads whatever list the grid already holds. The row count is the smaller of the open list's rows and `ieBookmarksNumber`, with a negative setting treated as zero, and an empty terminator row is always appended. When nothing is found, the view is told the list changed. If categories exist, the keyword text is put back, the search result is closed, and the first tab is selected through a new `selectFirstCategory`. When rows are found, the list is moved to its first row, the search result is shown and `PublishSearchResults` runs.

Tests should cover several things: the single empty row when logged out, the exception while a dialog or an edit is open, the cap and the trailing empty row, an out-of-range status leaving the list untouched, and the fall back to the first tab on zero hits. A benchmark on one user with a large store would be worth adding too.